An other payment can be saved with no income type, or with one of the wage ledger's own types. Such a payment is stored untaxed. Saving should be refused with a message until a proper income type is chosen. The window and the command line should both refuse it, in the same way.

Today CheckPaymentInput runs its checks in a fixed order: the tax date against the month and today, the income's size and non-zero value, the deduction's size, and the receipt number's length. It stops at the first failure. Nothing looks at the income type. A payment with none, or with a type the wage ledger uses itself, passes every check and is written untaxed. The header says these checks are shared by the window and the command line, so I put the new rule there rather than in either caller. I add a TypeMissing result and a TaxType field. I put the type check first, because a payment without a type is meaningless whatever its amounts are.

Because PaymentField gains a value, OtherPayWindow::focusField needs a TaxType case that focuses m_type. Otherwise the user is not taken to the type selector. The command-line caller probably needs a look too, to make sure it reports the new result. The rejected set should cover an empty type and each wage-ledger type. A test should pin down that each of those fails with TypeMissing and field TaxType. It should also show that a missing type is reported ahead of a bad date or a zero income, and that a valid type lets the later checks run as before.